The frame-advance test says a drawing alone must not move an exhibit, but it misses the scene list. The list unfolds over time when the pointer comes over it, and nothing checks that only a frame moves that unfolding on. The test also never checks that drawing again later, with no frame between, gives the same picture to the byte. Exhibits with no trackball, dials or strip skip the "a frame does move it" check entirely. The test should cover the list's unfolding, check that a second drawing later gives identical pixels, and make the forward check apply to every exhibit.

Right now `Motion` records a trackball's rotation, the shown dials' angles, and, for a `StripScene`, the wheel clock and the slide's progress. The test spins these up, runs two frames, and checks that the "still" actions leave `motionOf` unchanged. It then frames once more and expects motion, but only if `moves` holds, meaning there is a trackball, a shown dial, or a strip. Every exhibit's panel carries a scene list whose `openness` grows frame by frame, and none of that is measured. An exhibit with nothing else that turns passes the last check without testing anything.

My plan is to add `listOpenness` to `Motion`, read it from `scene.panel()->sceneList->openness`, and include it in `operator==`. Before the two opening frames I call `resume()` and then `enter()` on the list, as if the pointer came over it, so it is partway open and still opening. Because every exhibit has a list, the last check can drop the `moves` condition and always expect `motionOf` to differ. I also want `EXPECT_GT` on `openness` against the recorded value. That pins the direction, so a list that collapsed instead would fail.

The second gap is drawing without a frame. The "still" actions already check state, but the picture could still depend on the clock. That happens if a widget reads elapsed time while drawing, even when the stored state does not change. So I draw with `redrawFrame` and read the pixels back with a small `windowPixels` helper. It uses `glReadPixels` in RGB with pack alignment 1, so row padding cannot come into it. Then I move the driven clock on by 300 through `driveElapsedTime`, draw again, and compare the bytes. I also check `motionOf` once more, so a drawing that moves state fails even if the pixels happen to match. The last frame then goes at `now + 500`, after this step.

While I am here, the way the trackball is found is fragile. `trackballOf` and several other places use `dynamic_cast<Trackball*>(scene.defaultInteractor())`. That ties "the model's trackball" to "whatever interactor gets input by default". If a scene's default interactor ever stops being the trackball, the cast quietly returns null, and `advance`, `moving`, `resume`, `reset` and the rotation would all skip it. I want a virtual `modelTrackball()` on `Scene` that returns the trackball directly. The base version probably returns null, and that still needs settling. `StripScene`, `KleinScene`, `WovenBandScene` and `DualPolyhedraScene` override it to return their own trackball, and their `defaultInteractor` forwards to it. Every caller then switches to it: `Scene::advance`, `moving`, `resume`, `reset` and `applyDefaultRotation`, `ExhibitMode::beginPlay`, the reset test's `stateOf`, and the picking and pose tests.

The test then pins down three things for every exhibit in the parameter list. The still actions leave the list's openness where it was. Two drawings a clock step apart give identical pixels and identical motion. A frame changes the motion, and the list at least goes on opening. I should also confirm that `sceneList` is never null on any panel.